Each placeholder the list generator understands is described in several places that have to be kept in step by hand. The header declares the fields and escapes, the parser keeps its own list of spelled forms and argument openers, the processor works out for itself which fields need image sizes, and the --help text lists placeholders in prose. Adding or renaming one means editing all of them, and nothing catches a place that was missed. I want one authoritative description of the placeholders and what each needs, with everything else derived from it. I also want a test that fails when the help text and the engine disagree.

Right now EntryTemplate declares its own Field enum, from Literal through Meta, and an Escape enum of None, Html and Url. Media fields are recognised by ordering alone: isMedia is just field >= Field::Thumb, so inserting a field in the wrong spot silently changes behaviour. The parser hardcodes kPlaceholders, every spelled form with its escape, in replacement order with the six old ones first. It also hardcodes kWithArgument for THUMB, THUMBWIDTH, THUMBHEIGHT and META. EntryProcessor loops over the pieces in its constructor to set sized_ and thumbSized_. The template keeps three separate bools: usesNameParts_, usesMedia_ and usesMetadata_.

I'll move the placeholder description into a shared header that both the template and the CLI test can include. That header gets a table, kPlaceholderTable, with a row per placeholder. Each row holds the name, the field, which escapes it accepts, whether it takes an argument, whether it is replaced first, and what it needs. EntryTemplate then aliases Field and Escape to the table's types instead of defining its own, so existing users of EntryTemplate::Field keep compiling. The three bools collapse into one needs_ value exposed through needs(). usesNameParts, usesMedia and usesThumbnailsOnly stay as thin wrappers over it, so callers don't change. isMedia looks up the field's traits and guards against a null result, since Literal probably has no row. The processor can then ask entry_.needs().thumbnailSize in place of thumbSized_, and the same question about plain sizes in place of sized_.

The fragile part is replacement order. The old list depended on the six original placeholders in all three forms being substituted before anything else, and on nothing else overlapping them. The generated list has to reproduce that exactly. I'll build it by walking the escapes in turn, taking the replacedFirst rows first for each. Then the rest follow, and that part of the ordering still needs checking against the old list, rather than keeping a handwritten array beside the table. Because the strings are now built at runtime, Placeholder::text becomes a std::string. kIncludeOpen should move next to the table too; every user of it must still compile.

For tests, the existing parse tests should keep passing unchanged; they pin down the order. I'll add a CLI test that takes every table row and finds "{{NAME}}" or "{{NAME(" in kUsage. It also scans each "{{" in the usage text and accepts only table names plus CRLF, which is a line break rather than a field.